The portability layer offers no way to ask for the current process's id or to check whether another process with a given id still exists. Callers that need to tell if a recorded process is still alive (for example, an owner that went away) have no portable call for it.

The layer already wraps mutexes, sleeping, threads and buffers, but nothing covers processes. I want two small calls beside the thread helpers. One returns the caller's own id as a uint32_t, which is just getpid cast. The other reports whether a process with a given id exists. On POSIX, the usual probe is kill with signal 0. It delivers nothing and only checks existence and permission. So I need <csignal> here, and the header declarations go next to the other threading and sync calls.

The edge cases are in the conversion to pid_t. Id 0 would make kill target the whole process group. Anything above INT_MAX would turn negative and address a group, or all processes when it becomes -1. So both return false up front. EPERM means the process exists but belongs to someone else, so it counts as running. ESRCH and other errors count as not running. A test should check that the own id reports true, 0 and values above INT_MAX report false, and a reaped child's id reports false.